The window that prints sent declarations keeps its own copy of the monthly-declaration print list, with its own columns, loading and choice handling. It should reuse the monthly list, held to sent declarations with no status filter, and report chosen declarations as plain keys.

Today TfmImpDclMensal has a single constructor. It always hands SelecaoImpressao the FiltrosDclMensal() filter, and recarrega always loads rows through LoadDclMensaisImpressao using situacaoFiltro(). So a form cannot pin the list to one status. The chosen rows are only reachable as row indices through linhasEscolhidas(), plus linhas(). The sent-declarations form, probably TfmImpDeclEnv, therefore exposes its own chosen() of rows. I plan to give it a protected constructor that takes an object name, a title and a fixed situacao, passes no filters, and keeps the status in m_situacaoFixa. recarrega then uses the fixed status when it is non-empty and the filter otherwise, so the public form behaves as before. The column headers move into one helper so both constructors agree.

I also add escolhidas(), which maps linhasEscolhidas() to DeclarationKey in list order. The sent form then probably derives from this class instead of copying it. Its test should check three things: only the sent declarations are listed, the open one is preselected, and escolhidas() gives its compet and seq. Printing stays disabled until a printer is set.